When an interrupt ends the program at once, either because it is set to exit immediately or because the run has already earned its status, the process just exits with a status code and writes nothing. The user gets no word on what state the "velkoscr" pack was left in: complete, incomplete, or untouched. Before exiting, the interrupt should print a problem line to standard error that says what it left of the pack, in the same form as the program's other problem lines. Without it, a user who presses Ctrl-C cannot tell whether the pack is usable.

Today onInterrupt restores the terminal mode. On the kEarned course it calls _exit with the held signal's status or the earned one. Otherwise it unlinks the path registered by removeOnInterrupt, if there is one, and calls _exit(128 + sig). Nothing reaches standard error on either path. The text has to be composed by normal code beforehand, because a handler cannot format strings. The handler then writes those bytes with a plain write loop that retries on EINTR, stops on error or zero, and saves and restores errno.

The hard part is updating that text while a signal can arrive mid-copy. A single buffer could be read half-written. So I keep two fixed 512-byte slots and an atomic index of the published one, -1 meaning none. The setter writes into the slot that is not published and only then flips the index. Text that is empty, or longer than the buffer, clears the notice rather than truncating it. The policy destructor resets the index to -1 so a stale notice never outlives the policy. A held interrupt stays the caller's to report, so I add no notice there. I write the notice after the unlink so the message matches the state on disk.

On the pack side, PackFile needs to know which phrase applies. If the pack is placed it is complete. If the old pack was opened for update or overwritten by copyInPlace, it may be incomplete. Otherwise the old pack is left as it was. I set placed_ before switching to kEarned, so the published notice already reads complete when the earned course starts. Tests should check that each interrupt course writes the matching line and exit status, that an oversized notice writes nothing, and that nothing is printed after the policy ends.